A probe with a very large number of nets generates a Verilog wrapper whose connection sits on a single line. Verilator stops reading a line after a fixed number of tokens, so such a design fails under Verilator even though Icarus and Yosys accept it. Today the config lint gives no sign of this. The user only finds out when Verilator fails. The lint should warn about a probe in or probe out that is too wide for Verilator, and suggest spreading its nets over more probes.

The lint pass walks every probe in and probe out. It checks the index, checks values against their width, and records net usage. Nothing looks at how long the generated connection line becomes. A probe's connection is written as one line: ".probe_in0({", the names separated by commas, then "})". Verilator caps how many tokens it reads per line, so a wide enough probe breaks it. Counting nets alone is not enough. A plain name plus its comma is two tokens, but an escaped identifier also carries its closing blank, so it costs three. I reuse escapeIdentifier and check for a leading backslash, so my count follows what the writer actually emits. I add six tokens for the fixed framing. The limit is 40000 tokens. This matches Verilator 5.006 in both directions: 19,990 plain names or 13,300 escaped names pass, while 20,000 and 13,400 fail.

I add a lintWidth helper and call it for both probe ins and probe outs. It emits a "probe-too-wide" warning that gives the net count, the token total and the limit. The message also says Icarus and Yosys accept the line, and it suggests splitting the nets across more probes. This is a warning and not an error, because other tools build the design fine. For probe outs I call it on the nets list even when that list is empty. The framing alone is far below the limit, so an empty list is harmless.

The test should pin the boundary itself. It uses 19990 and 20000 plain names, and 13300 and 13400 names with brackets that force escaping. For each case it prepares the real output, runs verilator --lint-only, and asserts that the lint warns exactly when Verilator rejects. If Verilator is missing, the test skips unless ZARN_REQUIRE_VERILOG_TOOLS is set to 1.